Editing a sprite frame whose data is also used by other frames asks a plain yes/no question, and in the frame view it only comes up once a drag has started moving. A modal box that opens mid-drag takes the mouse release and leaves the gesture in an odd state. The question should come at the press instead, so that press drags nothing and the next press drags freely once the user agrees. It should also be the same shared-data box used elsewhere, with "Change" and Cancel, so every editor asks the same way.

Today SpriteEditor::mayChangeShared gathers the frames that share the current frame's data, plus the ones sharing its layout when the layout part is involved. It sorts them and calls dialogs_.askYesNo with kAskChangeShared. A yes is remembered in sharedApproved_ for the current frame. The question is raised from the edit path, so for a drag it appears during the first move, after beginGesture. The box then swallows the release, and the gesture may stay open. The sprite test shows this: it loads yesNoAnswers = {true} before pressing and counts one entry in messages.

I want the sprite editor on the shared-change seam, askChangeShared, and I want pressFrameView to ask when unapproved sharers exist. After asking it drops drag_, so that press moves nothing whatever the answer. The test double answers Change when no choice is scripted, because tests of other edits should write the same way a user who agreed would. So the test no longer scripts the drag. In the sprite test, the first click that selects sprite 0 is now the one that asks, so changeQuestions has one entry right after it. The later press, the two moves and the right-arrow nudge go through without another question, and the count stays at 1, now read from changeQuestions rather than messages. History, the dx value and the undo behaviour stay as they were. In the table test, the attribute question is still a yes/no, so yesNoAnswers shrinks to the single {true} for the shared attribute. Frame FF's data is answered Change by default.

Other editors need the same treatment so the box is consistent. The tile kit and the map paint tool both ask before writing screens that show elsewhere. They also need a clean end when undo interrupts a gesture. The mayChangeShared body that the sprite editor calls still needs a check that it goes through askChangeShared and honours "Don't ask again for this image". The tests should pin down three things: exactly one question per frame, asked at the press; no drag from that press; and free drags after Change.